Today any open run makes every grid read keep its whole row under the statement text. A performance map needs this, because it reads the same row at each ambient of its axis. A selection does not: it reads a row at one ambient and needs only a few cells. It still pays to fetch and keep whole rows it never reads again. Only map runs should keep whole rows. Selections should read only the columns they ask for, in a run or alone.

At present OpenRecordsetInRun looks only at runScopes_. Once any RunScope is open, it takes the whole result of the statement, keeps it under the SQL text in rowsKeptByKey_, and serves later requests for that statement from the copy. The readColumns argument is dropped. So a selection opening a RunScope for its own kept queries through OpenRecordsetKept also turns every grid lookup into a whole-row fetch. Only the map gains from that, because UnitMapper::run reads each leaving-water row at many ambients.

My plan is to let the scope say what it is for. RunScope takes a GridRows value that defaults to AsRead, so existing callers keep their narrow reads. A second counter, wholeRowScopes_, counts only the KeptWhole scopes, and OpenRecordsetInRun checks that counter instead of runScopes_. I am not replacing the counter with a single flag, because scopes can nest and a plain count handles that. runScopes_ still controls clearing rowsKeptByKey_ when the outermost scope ends. That way an AsRead scope nested inside a KeptWhole one leaves whole-row keeping on, and OpenRecordsetKept behaves as before. The destructor decrements wholeRowScopes_ before it decrements runScopes_.

UnitMapper::run asks for KeptWhole. The grid lookup tests that depend on row reuse also have to ask for KeptWhole explicitly. A test should also check that a default scope reads the same values as a lookup alone. That test would probably live elsewhere.